Atlas files can contain numbers too big for a double, such as 1e400 or a run of hundreds of digits. They can appear in a frame's size, a pivot, or meta.scale. Each such number should be reported as a plain content error that names the member holding it. That includes a scaled atlas like g/g_x2.json loaded with fallback to the default scale turned on. In that case the loader must not treat the fault as a missing file and quietly retry with g/g.json. It should fail once with the exact message, so an author sees the real problem.

Fallback to the default scale factor is meant only for missing files. ScaledResourcesFallBackOnlyForMissingFiles already checks that. What no test pins down is a number beyond double range. In the atlas reader today, ReadFloat hands back get<float>() with no range check, so a pivot too large for a float is not reported as malformed. ReadMetaScale turns the value into a float first and only then tests it with isfinite and greater-than-zero. I still need to look at how the JSON reader itself treats 1e400 and 400-digit literals. If any of these cases comes out as something other than InvalidDataException, the fallback path probably takes it for a retryable failure and opens g/g.json.

In the reader, I plan to read pivots as double and reject anything whose magnitude is above the float maximum, using the existing "missing or malformed pivot" message. I will check meta.scale as a double before narrowing it, so that positive, within float range, and still positive once narrowed are all required. I prefer this to clamping or mapping to infinity. A value a float cannot hold is as malformed as an integer member that does not fit in 32 bits. Reporting it per member keeps the messages exact. Catching it as a generic parse error would lose which member was wrong.

Here I add one loader-level test looping over three scaled-atlas cases: w written as 1e400, h written as 400 ones, and meta.scale as 1e400. Each case builds its own MemoryFileLoader, content manager and SpriteLoaderCache, with fallback on and preferred scale 0.5. The messages expected are "g/g_x2.json: frame \"A\" has a missing or malformed w.", the same with h, and "g/g_x2.json: meta.scale must be a positive number." The logs are cleared per case through logs->Entries.

The test should pin down four things: the exception type and text, zero ResourceFallback entries, exactly one ResourceFailed entry, and an OpenCount of zero on Content/Graphics/g/g.json. That last check proves the default file is never even opened. The reader-level tests cover the remaining members, x, y, both pivot axes, and a string scale, against their exact messages.